The Write button on the type 7/8 setup pane checks the configuration as stored, not what the user typed in the pane. A sampling interval of 300 should be refused outright instead of being sent as its low byte 44. A UTF-16LE name that is too long should also be refused. The type 21 pane needs the same fix. The clock-set write should still check the configuration it sends unchanged, so bad values never reach a logger.

Today `writeChecked` runs `yew::validateWrite(c.config())` for both the pane's Write button and `setYewClock`. The type 21 `sendConfiguration` runs that same check internally. So the rules only ever see the `LoggerConfig`. By then a typed value may already have been squeezed into its stored width, and nothing checks how many UTF-16 units a wide name needs. The fix is to check what the pane holds. `writeChecked` will take the refusal as an argument rather than computing it. The Write button passes `pane.validate()`. `setYewClock`, which sends the configuration as read, passes `validateWrite(entriesOf(c.config()))`, so its rules still apply. For type 21, I move the refusal into `writeRowanConfiguration`, after the question, and drop the check from `sendConfiguration`. I still need to look at whether anything else calls `sendConfiguration` and relied on that check.

The pane's Write action is built before the pane exists, so the lambda can't capture the pane directly. Making the pane look up itself through the controller seems worse than a shared holder. I create a shared `CPropertiesPane_Yew*`, capture it, and fill it right after `make_unique`. The action only runs on a click, and the pane owns it, so the pointer is set and the pane is alive whenever it runs. The headers need forward declarations for the pane classes. Tests should check three things. A typed sampling interval of 300 is refused and no frame is sent. An over-long wide name is refused. The clock write still refuses an invalid stored configuration.